The mail tests each keep private copies of the same helpers. The POP3 tests have their own step-concatenation helper, and the SMTP tests have their own "set the stop event once the server has received some text" thread. These copies drift apart and get in the way of new table-driven cases. The shared mail test kit should offer both helpers so every mail test uses the same version.

Today the POP3 test file defines a local Then that takes both vectors by value and appends the second to the first. The SMTP test file defines StopWhen, which returns a std::thread. That thread returns at once for an empty string. Otherwise it polls server.Received() every 10 ms until the text shows up, then sets the NamedEvent. The SMTP Greeting also builds its step vector with its own inline insert. PopBeforeSmtp wants to stop on received text too, so I am moving both helpers into the kit header, next to Pop3Login. The header then needs <memory>, <thread> and platform/NamedEvent.h. Then takes the first argument by value and the second by const reference, so callers can pass temporaries cheaply.

The callers change with this. Greeting becomes a call to Then, and each test file drops its local copy and <chrono> and adds using declarations. The lambda inside StopWhen holds the server by reference. Every caller must join the thread before the ScriptServer is destroyed, and I still need to check each test table for that. The empty-string case must still mean "never stop".